The node's sweep of process slots misjudges which slots to free. A slot's owner is taken to be alive if its pid still runs, but a pid can be reused, so a slot whose process ended can stay held by an unrelated process indefinitely. The sweep also reads a slot and frees it in separate steps, so a slot that was claimed again or written to in between can be freed by mistake. The sweep should identify the slot's process reliably and free a slot only if it is still in the state it was judged by.

Today a slot in shared memory records its owner only by osID, plus a status and a lastseen heartbeat. A node that wants to free dead slots has to check those fields and then call deleteProcess, which frees the slot without conditions. That leaves two gaps. First, a pid alone does not identify a process: once the owner exits, the kernel may give the same pid to something else, and the slot then looks owned by a live process. Second, the read and the delete are separate locked steps, so a space can claim the slot again, or write a fresh heartbeat to it, between the node's judgement and the delete, and the delete then throws away live state.

For identity I want the owner's start time stored next to osID. Clock ticks after boot, as utils::GetProcessStartTime gives them, fit in 40 bits. The struct already has exactly five bytes of padding, padding3, after commandline at offset 1315. Storing the value there little-endian keeps every later offset unchanged, and the static_asserts keep pinning stats at 1320. Growing the struct would move everything after it and break any mapping made by a different build. The alternative, comparing command lines, is weaker and costs more. A value of 0 means the start time is not known, so a slot written without one still reads sensibly. Whatever code records osID will probably need to record osStart along with it; those writers still need a look. Only ProcessMemory should touch the raw bytes.

For the race I want one locked read that returns status, createdTime, lastseen, osID and osStart, and reads a free slot as all zero. It reports failure if the lock or the re-attach fails, so the caller never acts on a partial view. Deletion then needs a conditional form that frees the slot only if createdTime and lastseen still match what was read. A new claim changes the creation time, and any write moves lastseen, so either one keeps the slot. The actual release work should move into one private helper, freeSlot, so that deleteProcess and the conditional path free slots the same way.

The test should build its own process table and fork real children: one that lives, one left uncollected as a zombie, and one reaped and gone. It should then check each case. A running or connecting slot with a live owner stays. A slot that is silent too long, stopped or ended is freed, and so is one whose owner is a zombie or is gone. A slot whose recorded start time differs from the running pid's is freed, whether it is running or only claimed. A claimed, never-connected slot with a live owner survives a 10 s silence.